The staggered-difference stencil has two parallel implementations of the same two sums. One is the unscaled pair on Stencil, which only the tests seem to exercise. The other is the scaled pair on ScaledStencil, with the inverse spacing folded into the coefficients. The scaled pair is the one that matters, yet the tests check the unscaled pair, which rounds differently. The duplicate should go. ScaledStencil should be the single documented home of both differences, and the polynomial tests should exercise it directly, including with a spacing other than one.

Right now Stencil carries the coefficient table, with c(m) reading coefficients[m - 1], plus two inline helpers, forward_sum and backward_sum. These compute the half-grid and integer-grid differences without the inverse spacing. ScaledStencil builds w_m = c_m * rd and has its own forward and backward with the same loop shape. Its comments just point back to the Stencil helpers. They also warn that the results round differently from rd * forward_sum, except at accuracy 2, where w_1 = rd exactly. So the documented formulas live on functions the solver probably does not call, and the test for "differentiates polynomials at the staggered points" checks the unscaled path rather than the one in use.

I'll remove forward_sum and backward_sum from Stencil and keep only the coefficients and c(m). The full formulas, sum_m w_m (f(i + m) - f(i - m + 1)) and sum_m w_m (f(i + m - 1) - f(i - m)), move into the comments on ScaledStencil::forward and backward. The remark about differing rounding no longer has anything to compare against, so it goes too. I could instead keep the unscaled helpers and build the scaled ones on top, but that brings back the extra multiply the folding exists to avoid. It also leaves two paths to keep in sync. Before deleting, I still need to check that nothing else in the project calls forward_sum or backward_sum.

The test moves to ScaledStencil. For rd in {1.0, 2.5}, it should check that d.forward at i + 1/2 and d.backward at i match rd times the exact derivative, using both stride 1 and stride nx. The tolerance scales with rd. The NaN padding outside the stencil reach stays as it is, so any wider read still shows up. Using rd = 1 covers the plain sum, and 2.5 shows the scaling is actually applied.